The export of a declaration (the "Pozycje" sheet of the workbook and the positions CSV) leaves out the partner's VAT identification number. For dispatch declarations under the 2022 rules, that number is an attribute the file itself carries, so anyone checking the export against the declaration cannot see it. The positions export should show the partner's VAT id as the file would write it: trimmed, and empty wherever the file has no such attribute (classic rules, or arrivals). The origin column should keep showing the origin the file writes, which for classic arrivals is the partner country.

Today positions_sheet builds the "Pozycje" sheet with thirteen columns, A through M. They run from PozId to Ostrzezenia, with KodTowarowy sixth and MasaNetto seventh. Each position's partner_id is never written, although the declaration holds it. The origin column already goes through file_origin(declaration.header, p) rather than the raw origin_country, so that column shows what the file writes. The VAT id gets no such treatment. It is simply absent.

The VAT id is only meaningful for dispatches under DeclarationRules::From2022. I could write partner_id unconditionally, but then the sheet would show data the file never carries for classic declarations or for arrivals. That breaks the sheet's purpose of mirroring the file's attributes. So I compute one flag per declaration, with_id, from h.dispatches() and h.rules == DeclarationRules::From2022. When the flag is false I emit an empty text cell. I am placing the new IdKontrahenta column right after KodTowarowy, which keeps the identifying attributes together before the quantities.

The value also needs trimming. A partner_id can arrive padded, for example "DE123456789" followed by spaces, as it would from a fixed-width record. The sheet should show the bare id. cell_text is already applied to every text field except the two reasons columns, and I expect it to strip the trailing blanks. The test will confirm that instead of my assuming it. If it does not, trimming belongs there, so that all text cells behave the same.

Inserting a column shifts everything after it. MasaNetto moves from index 6 to 7, WartoscFaktury from 8 to 9, Blokujace from 11 to 12, and Ostrzezenia from 12 to 13. In the workbook, Ostrzezenia moves from M1 to N1, the values move from I2/I3 to J2/J3, and the autoFilter range becomes A1:N3. The CSV header gains "IdKontrahenta", and the sample row gains an empty quoted field after "84713000". The checklist run test that writes the workbook from the viewer also asserts the Pozycje autoFilter as A1:M10, so it must become A1:N10. Its Dokumenty assertions are untouched, because that sheet is unchanged. Anything else that indexes these positions rows by number probably needs a look too, including any reader or consumer of the CSV.

I want a dedicated test that pins down both columns across the rule and type combinations. It gives the first position an origin of "CN" and a padded "DE123456789" partner id, then re-exports after each header change. For classic dispatches, the origin reads "CN" and the id cell is empty. Switching to From2022 makes the id cell read the trimmed "DE123456789". Switching the type to 'P' with Classic rules makes the origin read "DE", the partner country the file writes for classic arrivals, and the id goes back to empty. That covers both branches of with_id and also confirms that file_origin's behaviour stays visible.

One edge case is From2022 arrivals. I expect them to yield an empty id too, since dispatches() is false for them, but the test does not cover that combination directly. Positions with poz_id at or below zero are still skipped, so the row count and the autoFilter row bound do not change. Only the column letter does.